While a recording or a long job such as a CD import is running, the language menu and the translation dialog still respond. So do several other commands elsewhere in the window. Switching the language or opening the translator in the middle of a recording should be refused until the work has ended, the same way the other commands are being blocked.

Today ChooseLanguage only returns early while options are loading (loadingOptions_). bersetzen1Click opens the TranslateForm dialog with no check at all. Both can therefore run while RecordBtnClick sits in its wait loop or while a job runs. The rest of the main form is gaining a Busy() guard: save, open, CD import, block commands, effects, play and hot keys all return early while Busy() holds. RecordBtnClick enters and leaves that state around the recording. I add the same early return to both language entry points so the menu behaves like the others. In ChooseLanguage the Busy() check goes beside loadingOptions_ and before setChecked, so a refused click leaves the checked item unchanged.

I guard the handlers rather than disabling menu items. The edit commands already follow that pattern through the wrapped connect. Whether these language items are also greyed out while busy still needs a look. A test should start a recording, trigger a language change and the translator during it, and check that LanguageIndex and the checked item are unchanged and that no dialog opens.